The game screen decides on its own whether a slot or the dragged stack counts as empty: air, or a count of zero or less. Save reading and chest generation each check this too, so the rule can drift between them. The screen's clicks and stack clean-up should follow the same emptiness rule the inventory uses everywhere else.

Scene_Game has a private helper in its anonymous namespace that treats an item as holding nothing when its type is "air" or its count is zero or less. applyMouseToSlot uses it to decide whether the hand holds something and whether the target slot is empty. normalizeStack uses it to reset a dead stack to Inventory::emptyItem(). The save-reading code and the chest generator now lean on Inventory's helpers, and the saved-record code no longer spells the test inline. With the rule being reworked so that inventory code owns it alongside emptyItem and the container fitting, a screen-local copy is one more place to keep in step.

I will drop the local helper and call Inventory::holdsNothing at all three sites. That is better than keeping a thin local wrapper, because the only point is to have one definition. The meaning must stay exactly "air, or count not above zero". Otherwise a stack a save keeps could look empty on screen, or the other way round. I still need to confirm that the Inventory version has that meaning and is public and static. A test should check that an air item with a positive count and a real item with count zero or negative both count as empty. normalizeStack should turn either into emptyItem. A left click with such a hand onto an empty slot should return false and leave the slot unchanged.